Making a host socket, whether by creating one or accepting a connection, costs the running process nothing from its CPU budget, so a program can open sockets freely. The socket tests also cannot observe charging today. Socket creation should be charged, and a test should confirm that it is.

The net test fixture builds a process and registers two Lua helpers, out and _take_code, before running its first slice. A script has no means to read how many cycles the current slice has charged. Making a socket is about to spend cycles through spend_cpu, and the socket-calls cases need to verify that from Lua. So I am adding a helper that pushes cpu_cycles as an integer. It lives next to take_code, needs vm_hooks.h, and is registered as t_cycles together with the others. The t_ prefix marks it as test-only and keeps it away from real API names.

A test should read the value before and after something is charged, not just the total. Earlier calls inside the same slice have already added to cpu_cycles, so the case takes t_cycles(), creates a UDP socket, closes it, and checks that the difference is at least the socket charge. Checking a lower bound instead of an exact value keeps the test correct if other work in that span also costs cycles.